Trailing comments on struct members and constants are ragged. Each comment sits two spaces after its own declaration, so comments in the same group start at different columns. That makes these blocks harder to scan. Within each run of consecutive commented declarations, the comments should line up in one column.

In this file the `Line` struct has `begin`, `end` and `next`, each with a trailing comment. Those comments sit two spaces after the semicolon, so the comment on `begin` starts further right than the ones on `end` and `next`. `Located` has the same problem: `lastNonBlank` is shorter than the `header` declaration above it, so its comment starts too early. The fix is whitespace only. I pad the shorter declarations so every comment in the block starts in the column the longest one sets. Semantics and comment text stay as they are.

The same ragged pattern shows up in the sequence-location, event, bit-reader, table-entry and volume-file headers, so I align those in the same pass. Columns are set per contiguous run. A comment on its own line or a blank line ends a run, so aligning one group never pushes unrelated declarations around. There is no behaviour to test. It only needs to compile unchanged and leave later formatter runs stable.